Many tests build their own fake environment lookup: a lambda that compares the variable name against a few hard-coded keys and otherwise returns nothing. The same boilerplate is copied across test files. We want one shared way to declare a fake environment as a name-to-value table, so these tests read clearly and stay consistent.

In the Claude Desktop usage capture test, `env` is a lambda that returns `home.path().string()` for "HOME" and `std::nullopt` for everything else. Other test files repeat the same shape with more keys, such as XDG_DATA_HOME, XDG_CONFIG_HOME, PATH and CODEX_HOME. Some compare with `std::string`, others with `std::string_view`. Each copy is a small chance to mistype a key or drift in behaviour. I'll use a shared test helper, `test::fakeEnvironment`, that takes a table of name/value pairs and returns something that fits wherever these lambdas are used now, including `paths::Environment` and `o.environment`.

Here I include its header and swap the lambda for a one-entry table. The helper has to return nullopt for any name that is not in the table, just as the old fallthrough did. The values are computed when the table is built, not on each lookup. That is fine because `home` does not change during the test. The existing assertion on `usageHistoryFile(env)` still pins down the result.